Task windows inside the main frame cannot tell when the user turns to them or away from them unless each one watches the MDI area on its own. The site-info window, for instance, needs to warn about unsaved changes when the user leaves it and then return itself to the front. I want the frame to be the single place that tells a task window it has been turned to or turned away from. A window should be able to ask the frame to bring it back, and to say where it wants to be placed when it opens. The frame's tests need to cover this behaviour.

Right now the frame fixture builds its window table from plain QWidgets that only count how often they are created and destroyed. The frame itself passes nothing to them. A window that cares about activation, such as infoFrm with its "数据还未保存！" prompt, has to sit in a QMdiArea and react to sub-window activation on its own. Its current test builds a separate QMdiArea with two sub-windows just to drive that. That puts frame knowledge into the window. It also makes the window hard to test, because the behaviour only appears once real MDI activation is happening around it.

My plan is a small interface that a task window can implement. It has a placement hint, activated and deactivated callbacks, and a bringBack hook that the frame fills in. The frame connects QMdiArea::subWindowActivated to a slot of its own and turns each activation into those calls. I want this in one place rather than in a shared base widget, because the frame already owns the MDI area and loads the windows, so it is the natural place to hand out the hook. Since a window's table entry is no longer only a description, I am also renaming WindowSpec to WindowEntry. The factory type in the fixture, and every use in MDIFrm, have to follow that rename.

The edge case I care most about is the frame losing activation and then getting it back. QMdiArea reports a null active sub-window when focus leaves the area. If the frame passed that straight through, a window would be told it was deactivated and then activated again, even though the user never turned to anything else. The frame should probably remember the last window it told and call only on a real change from one task window to a different one. Order also matters: the old window hears deactivated before the new one hears activated. The infoFrm prompt relies on that, and its bringBack can re-enter the frame while the message box is open.

In the test fixture I am replacing the plain widget with a TellingWindow. It records "name+" or "name-" into a shared list, and asks for top-left placement when it is the guide window. The new frame test shows the frame and opens the startup windows. It checks that the first sub-window sits at (0,0). It then switches to guide and expects design- followed by guide+. Next it clears the active sub-window and shows guide again, and expects nothing more to be recorded. Finally it calls bringBack on the loaded content window and expects content to become active, with guide- followed by content+.

The old test that compared the whole menu bar and tool bar against CommandTable goes out of this file. Only the check that the popup names the tool bar in Chinese stays, under its own name, and the QMenuBar and QToolBar includes go with it. I still need to confirm that the comparison with the command table is covered elsewhere, probably in the integration walk, before I drop it here.

The infoFrm test also has to change. It should create the window on its own, count calls to its bringBack, and call deactivated directly, including once more from inside the open dialog to check that a second box never appears. That test should pin down that bringBack fires exactly once when there are changes and never when there are none, and that neither the field contents nor the stored Zip change.